Tests that drive the running program repeat the same few steps every time they start it. They create the shell with the test services, install the real project builder, script the model choice and start it. Tearing the program down is also written by hand each time, as a shell reset plus a flush of pending deletes, and the files disagree on the order of the two.

I want one shared way to start the program as it really builds projects and one shared way to stop it, used by every test. That keeps teardown order consistent and gives the frame a shell that always outlives it.

In this test file, TheCloseBoxCommitsAnOpenEditBeforeItAsks builds an AppShell from Services(). It sets BuildNewProject as the builder, queues DialogScript::ChooseModel(0) and asserts Start({}). Other fixtures repeat the same sequence, and ProjectViewTest and ProfinetConfigTest even define their own StartProgram. The loops in NewWithUnsavedEditsAsksFirst and ClosePromptAnswers tear down with shell.reset() and then FlushPendingDeletes(). RecentListKeepsFourNewestFirstAndPersists does it in the opposite order. Reset-then-flush destroys the shell while the frame may still be waiting for deferred deletion. That is why MainFrame currently keeps a nullable m_shell pointer, a DetachShell, a FrameDestroyed callback and null checks in the handlers that call the shell.

I mean to move starting and stopping into the ShellTest base. StartProgram takes an optional model and services and returns the MainFrame or nullptr. The fixture with the watching prompt still passes its own services, and Launch accepts a custom builder for the startup test. Stop centralises teardown with one fixed order: the frame goes first, then the shell. With that, MainFrame can hold the shell by reference and drop the null guards.

The includes of app/ProjectSetup.h become unneeded in this file, since the real builder is probably chosen inside the base helper. I still need to check that Stop copes with a frame that is already closed, as in the recent-list test after Frame()->Close(). A test should pin that stopping leaves no pending deletes and that a second Start after Stop works, with the recent list persisting.